The test that checks CSV field handling builds a fully filled Czech contact (titles, diacritics, separators inside values, a multi-line note, every e-mail, phone and address field) with a private helper that no other test can use. The new tests for the CSV export and import wizards need the same realistic contact, and copying it would let the copies drift apart. The sample contact should live in one place that any contacts test can include, and the field test should keep checking exactly the same values. The test's data tables should also follow the project's formatting.

Right now the field test keeps two helpers in its anonymous namespace: Cp, which turns a string into the bytes expected in the file, and CzechContact, which returns a ContactRecord with nearly every field set. That record is chosen on purpose. It has non-ASCII letters in names and groups, a semicolon inside skupina1, commas inside ejine, www1, adr1_mesto and firma, a CR LF inside popis1, pohlavi set to 1, and phone values of different lengths including one with an asterisk. roundTripOfEveryField is its only user, where it goes through every field code from 1 up to FilterFieldCount for each separator.

The CSV export wizard is now registered as a form under "FKExportCSV" next to "FKImportCSV", and its tests run it over a real contact file. Those tests, and probably the import ones, want the same kind of tricky contact: separators in values, line breaks, Czech letters that must come out as Cp1250. A record that lives in an anonymous namespace of one test source cannot be reached from another, so the need is a shared place for it.

I could copy the function into each new test, but then a later fix to one copy would not reach the others, and the round trip would be checking a different record from the one the wizard writes. A header shared by the test helpers is cheaper and keeps a single definition. I will call it SampleCzechContact, so the name says it is sample data and does not clash with a local helper anyone might still write. Cp stays where it is, because only this test uses it for comparing encoded bytes.

What moves has to be the same record, field for field. roundTripOfEveryField pins that. If a value changed on the way, say the CR LF in popis1 or the semicolon in skupina1, the expected written text for some field would no longer match and the round trip would catch it, so I do not need a new check for the move itself. The new header has to be part of the shared test support in the build so every test target that includes it links. That still needs a look in the build files, together with wherever the definition ends up.

While I am in this file I also bring the data-driven rows into the layout the formatter produces. It breaks the chain of values after the first streamed literal in the rows for mended fields, line values and export text. That is layout only: each row keeps the same tag, the same inputs and the same expected values. In the mending rows, for example, "a;;c" still mends to "a; ;c" and gives " " for the empty middle field, and a trailing separator still adds no field. In the line-value rows, column 5 beyond a one-field line still falls back to "Praha". I will compare the rows value by value to be sure no literal shifts between columns.

After the move the field test should behave exactly as before: every row name is unchanged and roundTripOfEveryField reads its contact from the shared helper. The export wizard tests can then use the same record when they check that the file holds every field byte for byte, with the separator inside a value replaced and line breaks flattened as exportField expects.